The tests for the loss-calculation windows repeat themselves. Setup is copied between tests that differ only in their last step. The PES window's refusal on damaged input is checked only when the RES table is cut, not for a damaged wire catalog, transformer catalog or other table. The recorder is cleared by hand before every step. I want the damaged-input test to run the PES window against every kind of damage. I also want the run-in-progress test and the window-deleted-mid-run test to share one setup, and leftover global setup that the windows no longer need to go. The suite should be shorter and cover more.

The damaged-input test breaks one file per data row. Today it builds the PES dialog only for the "RES table cut: PES run" row. There it sets UROV to 0, runs slot_CalcPES and checks three things: a single warning naming the file, ArxivSave disabled with CalcPES still enabled, and no poteri.xml. Every other row skips the PES window. Those rows check that CalcTables::read() reports damaged with one warning, that runLossRES refuses with no line totals, that CalcRadial::CalcUR leaves no totals or messages, and then run the RES dialog. So a damaged wire or transformer catalog is never shown to stop the PES run. Since the PES window reads the same catalogs, that is the gap I want to close.

I'll run the PES dialog for every row first, then return early only for res.xml, because the remaining steps need the RES table. The row name then no longer needs its ": PES run" suffix. I'll also stop setting UROV in this test and in the others. The dialogs are probably constructed fine without it now, but I still need to check that nothing in CDlgPES or CDlgRES reads it during these runs. If something does, the value comes from whatever ran before, and that is exactly the kind of hidden dependency I would rather surface.

The oneWarningOnFile lambda is called after each step, and a dir.rec.clear() follows it before every next step. I'll make the lambda compute its answer, clear the recorder, and return the answer. Then each check leaves a clean slate and the hand-written clear before CalcRadial disappears. The explicit tables.damaged assertion goes too. runLossRES then takes CalcTables::read() directly, and the single warning is checked after the refused run. That still pins down that reading damaged tables warns exactly once and that the run refuses. What I lose is only the separate look at the flag itself, and the refusal is the behaviour that matters.

runHoldsItsData and windowDeletedAtTheStartOfItsRun take the same data and build the same dialog. I'll fold the second into the first. After checking that the controls come back enabled, the same dialog is deleted through a queued call while slot_CalcPES or slot_CalcRES starts. The ownership has to change for this. A QScopedPointer would delete the dialog a second time, so the dialog is held by a QPointer, which goes null when the queued delete runs. If an assertion fails before that point the dialog leaks, which is acceptable in a test.

Before the second run I'll remove poteri.xml. For the PES case the first run probably wrote it, and the second run should start from the same state as a fresh window. Otherwise some existing-file path might be taken before the work window paints. For the RES case the removal does nothing.

pesRunWritesRowsPerResAndTotal loses its UROV line as well. The comment on runHoldsItsData gains the sentence about the window going while the work window is first painted, so the merged test still documents both behaviours. The tests should pin down, per damaged file, one warning ending in that file's path, the PES window refusing with its buttons in the right state, and no report written. Outside the RES table rows, the RES path and the line window must also refuse, and deleting the window at the start of a run must not crash. The other test files are being trimmed the same way, merging near-duplicate cases, so these changes fit a wider consolidation.